When a run is killed while a PDF's pages are being moved, the output folder is left half-filled under its normal name, so it looks like a finished result. An incomplete output folder should be recognisable as incomplete and should never be taken for a finished one.

Today MoveTheFile picks a free folder name with freeOutputFolder, creates it with mkpath, and moves the pages straight into it. If a file fails, it records the first error and keeps moving the rest. If the process dies midway, the folder already has its final name. I want the pages to go into a separate in-progress folder first, and only get the final name by a no-replace rename once every page is in. So in this header I declare partialOutputFolder(folder, attempt). It returns the folder's name plus ".korvex-part". When that name is already taken, say by a leftover from a killed run, it returns the name, "-", attempt + 1 and ".korvex-part". A leftover partial folder is left untouched; the next attempt just uses the next name.

The edge case is length. A long PDF base name plus the suffix could go over the file-name limit. The implementation checks the encoded size against 255 bytes and cuts the folder's name one character at a time, never splitting a surrogate pair. PageMover probably needs a rework: stop at the first failure, remove our own moved pages and the partial folder, and only set r.folder once the rename succeeds. Tests should pin down the suffix for attempt 0 and attempt 1, trimming at the byte limit, and that the parent path is kept.